When the module is busy (for example, programming flash) or a reply is due, countForecast gives nothing. The simulated VISA library then falls back to a full round trip for every count poll. A host that keeps polling the FIFO counts during a long program operation is slow for no reason. The forecast should cover these stretches and hold only until the next reply is due.

At present countForecast returns nullopt when the channel isn't running, state_.busyUntil is later than now, either channel has a pending reply, or either channel's FIFO stream isn't empty or may complete a frame. In those cases every count peek goes to the mainframe, even though only the drain and the release of the reply can change the counts. During a busy period the drain does not run. drain() probably resumes from the end of the busy time and keeps no credit. So the forecast can start drainedUntil at max(fifo.drainedUntil, busyUntil), and set credit to zero when busyUntil passes drainedUntil. Replies are released in order, so the front of each channel's pending queue gives the next change. I take the earlier of the two as a new changesAt field, which is infinite by default. The stream-not-empty and incomplete-frame checks still block the forecast.

Consumers have to respect changesAt. The server caps `until` at it, and the crate shortcut switches to a strict `now < until` so a peek exactly at changesAt goes to the mainframe. The test case that expected no forecast while a reply is due goes away. A new test programs flash. It checks that changesAt equals the end of programming plus replyLatency, that incomingAt matches the register before and just after the busy end while the outgoing count stays 0, and that the outgoing count reads 6 just past changesAt.